The seconds view always draws one bar per second, so there is no way to look at a stream in coarser or finer steps. For example, a user can't see two-second totals, half-second slices, or fixed runs of frames. The `--every` option should let the user choose what each bar in the seconds view covers: several seconds, a fraction of a second, or a set number of frames. When the option is not given, the view should stay at one-second bars. A short last bar should still show whatever frames remain.

The loader currently builds the seconds view in one fixed way: one-second bars. `--every` has to reach it as a grouping, so `LoadPlotModel` needs to take the requested `Grouping` after the path and the existing pointer argument. The model should also keep that grouping as `secondsBars`, so later code knows what the bars in `seconds` mean. I still need to check that `kOneSecondBars` is what callers pass when the option is absent. That way the current behaviour becomes one case of the new path rather than a separate branch.

For the test I want one body run over several groupings, not four near-copies. So I'm making a parameterised `AskedBars` suite that names each case. Besides its name and grouping, each case lists only how many frames fall in each bar. The test walks the frames in order and checks each bar's `firstFrame`, `frames` and `bytes`. The expected bytes come from a plain loop over `IrregularFrames()`, not from hard-coded totals, so the check doesn't repeat the loader's arithmetic. Bar count is asserted first so the loop can't read past the end, and the grouping's kind must match what was asked.

The cases use a stream built with `MemoryVideoStream(frames, 2, 1)`. The default reproduces five bars of two frames, which is the behaviour that must not change. Two seconds gives 4, 4, 2, which pins a short final bar. Half seconds gives ten bars of one frame, so bars as short as a frame interval must not collapse or skip frames. Three frames per bar gives 3, 3, 3, 1, the frame-count kind with a leftover. The exact meaning of the three numbers after the kind needs checking against `Grouping` itself before I trust the half-second case. Other views, such as the hit testing and painter that read `Groups()`, probably need a look so they follow the chosen bars.